When an evaluated alert's JSON is malformed, decoding always reports the syntax error, even if the evaluation's own fields earlier in the text already hold a wrong-typed value or a repeated key. The first fault in document order should be reported instead, while syntax errors that come first, or that follow faults belonging to other parts of the alert, stay as they are. That keeps error messages predictable and position-ordered.

Today `EvaluatedAlert::from_json_bytes` calls `json::Document::parse` and, when that fails, returns the syntax error at once. Anything the parser had already read is thrown away, so a bad `confidence_score` at column 34 is hidden by a missing value further on. To fix this, `parse` has to hand back what it built before the failure. So it takes an optional out-parameter that receives the partial `Document`, together with the containers the error left open. A `completed_root_members()` helper then returns only the root members whose values are whole: all members for a complete object, or, walking siblings, those before the first open value. If the root is not an object, it returns nothing. I replay those members through `EVALUATED.take` into a scratch alert with a fresh `seen` mask, so type errors and duplicates are caught just as in a full decode. Running `from_json_value` on the prefix would be wrong, because it would also complain about missing fields and check other levels.

Keys that are not the evaluation's own, like `price` or `symbol`, probably pass through `take` without complaint, so the syntax error still wins. Tests should pin exact messages and columns for both outcomes, including an unfinished nested array that must not count as completed.